The batch-edit dialogs for the contract register still talk to the database directly. The save handler builds an UPDATE for each selected contract by string formatting, and it manages the transaction and the register reload itself. The responsible-department dialog fills its combo through the shared scratch dataset DM->UniQuery9, and the window has to close that dataset when it shuts. The form-level code should only gather input and report results. The database work should live in one reusable place. The dialogs should stop using the shared scratch query, and what users see should stay the same.

Today BatchEditWindow::BtnSaveClick asks for confirmation and then does everything itself. It takes DM->UniQry1, opens a db::TransactionGuard on DM->UniCon1, and holds the row signals with db::RowSignalHold. For each row in m_grid->selectedRows() it sets the current row and reads htbh, trimmed. It then executes "update pactinfo set <column>=<quoted value> where htbh=<quoted number>". Last, it closes and reopens the register query so any search or filter stays in force, and commits. Tfrmeditzrbmbatch::FormShow reuses DM->UniQuery9 to run "select departname from departset order by id" and fills Cmbzrbm. Because of that, the base class carries a FormClose that only closes UniQuery9. The dialog also reaches into Lblhtcount->text() from two subclasses to build the confirmation question.

The underlying issue is that the SQL text and the transaction rules are spread through the UI. UniQuery9 is a scratch dataset shared by several forms: the contract add form and the field-visibility form use it the same way. Any form that touches it must also remember to close it. That coupling is fragile, and the same department query is duplicated in the add form's drop-down filling. I want store functions that take the connection and return plain values. Then the dialogs no longer hold onto a shared dataset at all.

So the batch save becomes one call to a store routine. It gets the connection, the register query, the selected rows, the subclass's field name and the new value. The routine has to keep the current semantics exactly. It runs everything in one transaction, so a failure part-way rolls back every row. It suppresses row signals while it moves the cursor, so the grid and detail tab refresh once. It reads and trims htbh per row, quotes both value and number, and reopens the register with its own SQL rather than a fresh statement, so filters survive. The department list becomes a call that returns a QStringList for departments in id order. I then use addItems and keep setCurrentIndex(-1) so nothing is preselected. I'm not keeping UniQuery9 in the dialog and just wrapping it, because the point is to drop the shared-state dependency entirely.

Once UniQuery9 is gone from this file, BatchEditWindow::FormClose has nothing left to do and goes away. Its declaration in the header, and whatever connects it to the close event, still need a look so nothing dangles. The connection include becomes unnecessary here. The new store headers come in, and I'll tidy the include order while I'm there. For the confirmation text I'll add a small selectedCount() accessor on the base class, so subclasses stop reading the label widget directly. It returns the same text, so the questions don't change.

For edge cases: an empty selection should leave the loop doing nothing, while still committing and reloading as it does today. A value with a quote character must still be quoted correctly. An exception thrown mid-loop must leave the transaction uncommitted. The success message and accept() still run only after the store call returns normally.

Tests should pin down a few things. Only the selected contracts get the new value in the named column. A failure on one row leaves all rows unchanged. After the change the register is reopened with the same statement, so a filtered view stays filtered. The department list comes back in id order and matches departset.